The tokenizer's name table is a std::array whose element count, 59, is written out by hand. Whenever a name is added or dropped, that count has to be fixed as well, or the build breaks or leaves trailing empty rows. I want the table's size to follow from its entries so that it can be edited freely.

Right now kNames in the tokenizer is a constexpr std::array<NameRow, 59> with double braces, and it pulls in <array> only for this table. The count sits apart from the rows. A longer list fails to compile, and a shorter one is quietly padded with value-initialized NameRow entries, which the longest-match lookup would then walk over. The fix is to make it a plain constexpr NameRow kNames[] so the compiler works out the length, to drop the outer brace pair, and to remove the <array> include. C++17 deduction, std::array kNames{...}, would also do it, but it needs the element type spelled out on every row, so a built-in array reads more simply. The same pattern shows up in the conversion name table and the message table, and I am changing those the same way.

The lookup code that walks kNames needs a look. If it calls kNames.size() or something similar, that has to become std::size or a range-for, and <iterator> may then be needed. The row order stays as it is, and the order may well matter for matching. A test should pin down that every name, including "π" and "mutlak", still tokenizes to the same canonical name and Param.